Re-indexing a file whose headings have not changed is slower than it should be, and that is the most common case. Assigning identifiers to the new blocks should cost very little when the headings match. Each block must still keep the identifier it had before.

Today `match_identifiers` always does the general work. It builds an `unordered_map` from each `heading_path` to the old row indices in order, then walks the blocks with a cursor per slug. For a plain re-index, where `old` and `blocks` have the same length and the same paths in the same order, that result is just the old uuids by position. We still pay for hashing every path and allocating a vector per slug. So I'll compare the two sequences first with `std::equal` on `heading_path` alone. If they match, I return `old[i].uuid` in order and only otherwise fall back to the map.

That shortcut is sound only if the exact-match pass keys on `heading_path` alone and is never overridden by later steps. I still need to check that in the rest of the function. Duplicate slugs work out the same, because the k-th occurrence pairs with the k-th old row. Empty inputs return an empty vector. This only pays off if `old` comes in the order the rows were written, so `old_rows` must keep that rowid order. A test should cover three cases: identical headings, including repeated slugs, give the old uuids by position; a different length falls back to the general path; and a swapped order falls back as well.